When several partitions are saved or hashed from a stream, each part is read in its own pass. Parts that overlap, or that share a stretch of the stream, cannot all be served, because a stream cannot go back. The bytes should be read once, with each part getting its own slice. One part that fails should not stop the others.

Today copy_on reads the next len bytes of a stream into one Sink, an optional Tap, or both. The caller in the other file, read_through, uses it one part at a time through save_part and pass_part. That works for offsets the reader has not yet passed. It breaks where part ranges overlap, since a part whose start is already behind the stream position cannot be reached again. I want one reading over the union of the ranges, from the lowest start to the highest end. Each share names its range relative to that start and carries its own sink, tap and err. I declare copy_shared here next to copy_on, and the header needs <vector>.

Errors need care. A share whose sink write fails is dropped while the read goes on for the others. If the stream ends early, each unfinished share gets copy_short and the function returns 0. If the read itself fails, the errno goes to every share that still lacks bytes and is also returned. The caller, save_shared, then truncates files it created. Tests should cover overlapping ranges, a stream that ends inside one share but after another, and a sink that fails partway, checking that the other shares still complete.